When a sample range is typed into the Fit form, the cells the add-ins read depend on how the reference is written and on the host version, not just on which cells it names. On hosts before version 12 a whole column can come back short, and a sheet-qualified form such as "Sheet1!C:C" can read different cells from "C:C". Every written form of the same reference should read the same cells on every version, in both add-ins. A whole row, or any column or row past that version's sheet edge, should be refused unread with the usual single-column message.

Today each add-in patches the host's answer in its own way. In the 64-bit ConvertRange, a single-area reference on a host before version 12 gets its rwLast set to LastRowBefore12 only if the text has no row character after its first position and no digit anywhere. That scan covers the whole text, sheet name included. So "Sheet1!C:C" contains a digit, misses the correction and is read short. The 32-bit ReadArea does strip the sheet name first, but it looks only for the row letter, which is a different rule. Both then accept the area if it is one column wide and excelOnSheet agrees. I still need to look at whether excelOnSheet judges the edge by the running version's sheet size.

The root cause is that "is this a whole column, and how far does the sheet really reach" is answered by a text heuristic that is duplicated and slightly different in each add-in. I don't want to add a third special case for sheet names. Instead I want one shared function, FitToSheet, in a common header. It takes the typed text, whether that text is A1 or R1C1, the row character, and the sheet size from SheetSizeOfVersion(excelVersion()). It stretches a whole column to that sheet's last row and reports false for anything past the edge. Both add-ins then refuse when it says no, or when the area is wider than one column. The local LastRowBefore12 constants go away, since the sheet size now comes from one place.

Edge cases matter. A whole row is never one column, so it must be refused whatever its form: "1:1", "$1:$1", or "R1" in R1C1. Absolute markers and sheet prefixes must not change the outcome. A column one past the last ("IW", "C257", "XFE", "C16385") or a row one past ("65537", "1048577") must be refused before any cells are coerced. That holds even when the range starts inside the sheet, as in C65532:C65537. Explicit full-height ranges like $C$1:$C$65536 must read the same cells as C:C. The 32-bit host reads R1C1 before version 15, so the shared function has to understand both styles.

The test host's TextReference has to parse whole columns and rows in both styles, or the tests cannot exercise these forms. The edge-sheet helpers that fill the sheet and compare the cells read also belong in a shared test header, so both test suites can use them.

The test should run versions 11, 12 and 15 over each form. For every case it should check the exact cells coerced. An accepted range must give exactly one fit whose sample equals the numbers in those cells, with no message. A refused range must give no fit and only "Sample data: Please specify a single-column rectangular range of cells."